The Chinese message shown when the data path exists but is not a regular file reads "不是一个普通文件". It should instead read "不是普通的文件", to match the preferred wording. The tests that check this message must expect the new phrasing so they keep guarding it.

The test class TestFileFaults checks the user-facing cause in two places. First, refusesWhatIsNotARegularFile expects a critical message box whose prompt contains "不是一个普通文件". Second, the "not a file" row of failedSaveNamesItsCause_data, with errno 0, expects the same substring. The wording is changing to "不是普通的文件", so both expectations have to follow. If they don't, they will fail or will stop checking the real text. The other rows, such as the disk-full, read-only and permission messages, stay as they are.

The translation or source string that produces the message lives elsewhere and probably needs the same edit. It's worth grepping for the old phrase so no copy is left behind. I keep substring matching rather than full equality, so surrounding text like the path can still vary. The tests should go on pinning down that the new phrase appears both on startup refusal and on a failed save. The startup case should still show exactly one critical box, and it should still ask nothing and create no first-run file.